When a subscriber catches up from the log and hits damage or a missing message (Wal or CursorTooOld), the next receive jumps to the ring. The ring may still hold an earlier run's slots, so messages are silently skipped or the wrong run's messages are served. Wanted: the error is reported once and consumes nothing. After it, reading resumes at the next cursor the log or the ring can actually serve, so no message is passed over without an error. Also, when a batch fill into a buffer hits such an error after messages were already taken, the error should come on the next call instead of losing those messages.

Today the header comment for receive says that when catching up from the log fails, the error is reported once and the next receive reads the ring. The existing replay test pins that down: after the Wal error, the ring serves m22, the oldest of the 22..29 it holds, and everything between cursor 1 and 22 is gone without notice. Worse, after a restart the ring's slots may belong to an earlier run. The catch-up logic in the other file is getting phases and a tracked first cursor of the run. I'll rewrite the receive contract to match: nothing is consumed on a Wal or CursorTooOld error. The next receive goes on at the next cursor the log or the ring can serve. For CursorTooOld that is the oldest cursor the error names.

The Python binding's fill_remaining_slots currently turns any error after the first slot into a raised exception. That discards slots already filled. recv_batch already keeps such errors through try_receive_deferring_error. That path only deals in a vector, though, so I'm adding a public defer_error(Error) that the slice path can call with the error it got. MessageTooLarge stays an immediate ValueError, since that message is consumed anyway. Tests should check that after a damaged record the cursor stays at 1 and the slot stays at the connect's tail (30). They should also check that the following receives yield the log's next segment up to m29, then live m30.